Several source files no longer match the layout our formatter produces. Line wrapping and continuation indentation differ from file to file, and empty constructor bodies are written two different ways. As a result, running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's current output so a format check passes cleanly and later diffs show only real changes. The program's behaviour and every user-visible or translatable string must stay exactly as they are.

The CSV command code works. Its layout just drifts from the rest of the project. The empty `CsvCommands` constructor body is split over two lines. The `openFileName` call in `importCsv` breaks after the `=` and puts the whole call on the next line. In `channelRuns`, the ternary that builds a run label is wrapped even though it fits on one line. In `importFrom`, the `+` continuations are aligned under the text after `text +=`, not indented from the statement. `exportTo` has lines that run past the column limit the other files keep to, roughly 120 characters judging by the longest lines that are left alone. The other command files and dialogs have the same kinds of drift: hand-wrapped parameter lists, `compareWithFileCommand`'s signature, a stray blank line, and hand-aligned label arrays.

The cause is simple. These files were laid out by hand, or by an older formatter setup, and never rerun through the current one. The right fix is to let the formatter rewrite them, not to tweak individual lines. Hand-editing only the worst spots would leave the next person running the formatter with the same unrelated churn. Sprinkling formatter-off markers would hide the problem rather than fix it. So I will accept the formatter's choices across the board. Continuation lines get a four-column indent from the start of the statement, with the operator leading. Empty bodies become `{ }`. Calls that don't fit either break right after the open parenthesis or keep their first arguments there and align the rest under them. Initializer lists that don't fit go one member per line, as `CompareDialog`'s constructor ends up. Initializer arrays are laid out in aligned columns, as in `TuneWindow`.

What must not move is anything with meaning. Each `QCoreApplication::translate` call has to keep its context, its source text and its plural argument byte-for-byte, or the translation catalogue stops matching. That applies to "导入CSV", "以下 %n 个数值未采用：", "……另有 %n 个", the export message with `%n` and `%1`, and the unreadable-channel line. The en dash in `QStringLiteral("%1–%2")` must survive too; a careless rewrap or encoding change could swap it for a hyphen. The `QT_TRANSLATE_NOOP` entries in `LabelTexts` must stay in the same order, because `retranslateUi` pairs them by index with the `labels` array. The column alignment must not reorder either list.

Nothing else needs to follow from this. No signatures, includes or logic change. `ListedRefusals` still caps the listed refusals at 20, the `refusals.size() > ListedRefusals` check is untouched, and the message icons still depend on whether `refusals` or `e->unreadable` is empty. Any other file that is still off-format probably wants the same treatment, but that still needs a look before I widen the scope.

For verification, the build and existing tests should pass unchanged, since the compiled code should be identical. The check that actually matters is running the formatter in dry-run mode over these files and getting no output. I'd also regenerate the translation source list and confirm it yields no new or obsolete entries. That pins down that no translatable string was altered.